The frame limiter only waits in whole milliseconds, so paced frames come out late or uneven, and input arriving during a wait is handled only after the sleep ends. We want paced frames to begin close to when they are due, with input still taken promptly while waiting.

Today the POSIX pfClock only offers Sleep in milliseconds, built on nanosleep with a loop that resumes after interruption. FrameWaitMs truncates the time remaining to whole milliseconds, so the last fraction of a frame cannot be slept precisely. The kernel's default timer slack can also stretch any nanosleep by about 50 µs. I'm adding a microsecond sleep that uses the same nanosleep-and-resume loop, splitting the value into seconds and nanoseconds. On the first call it sets PR_SET_TIMERSLACK to 1000 ns once, through a static initializer. That setting applies to the calling thread, which is probably the main loop's thread, but it's worth confirming.

On the limiter side, FrameWaitMs becomes a wrapper over a microsecond version. A new WaitForFrame waits on messages for the bulk of a long wait, using pfEvent::WaitTimeout, and sleeps out anything under 2000 µs. Tests should check that a wait of exactly 2000 µs goes through the message path, that 0 does not sleep at all, and that values of a second or more split correctly.